The type-ahead scenario opens the rating page with the progress held off, so it never exercises what a loaded machine does: show the progress over the page's open. Keys typed while the progress shows should still reach the page, and the scenario should prove that.

Right now ScenarioOptions sets ProgressShower::SetDelayMilliseconds(60000) in beforeInit, so the progress never comes up during the open. The comment there even accepts that keys typed under the progress go nowhere, as with any dialog. That means the scenario only covers the easy path. A loaded machine can bring the progress up over the page, and then Tab, 33, Return and Ctrl+S, queued behind the first Return, would be lost. The delay should be 0 so the progress shows over every open, and the scenario should require that those queued keys land on the page.

For that to pass, the code that disables the window under the progress probably has to keep the typed-ahead keys and hand them to the page once it has focus, not swallow them. That code lives elsewhere and still needs a look. The header comment and the beforeInit comment should state the new expectation. The test has to pin down that the value 33 is entered and saved both on a bare display and under a window manager, whatever order the focus events arrive in, with the progress always shown.